Hardware-address resolution is tangled into the Linux socket layer. The layer owns the packet socket, the table of learned addresses and the outstanding ARP probes, and guards them with two separate locks. As a result, nothing else can use the resolver, and the scan worker cannot give up the packet socket when it closes its raw socket. I want resolution to stand on its own, shared by the socket layer and the scan worker. The layer should still send its frames on the packet socket while one is held, and fall back to the kernel once the socket has been given up.

Today `CLinuxSocketLayer` does everything. It looks addresses up in one neighbour-table dump, falls back to the `m_learned` map, probes with ARP on `m_linkSocket` and collects the answers in `GatherAnswers`. Two locks guard this. `m_linkMutex` covers the socket and `m_asked`, and `m_learnedMutex` covers `m_learned`, so `GatherAnswers` takes the learned lock inside the link lock. `ProbeHardwareAddresses` calls `TakeAnswers` and `SendProbes`, and each of those locks and unlocks the link mutex. It then locks it a third time for the wait loop, which leaves gaps where another thread could slip in between the steps. `SendFrame` also lives on the layer, and the layer itself decides whether there is a link socket to send on.

I am moving all of this into a `CLinuxArpResolver` class that owns the packet socket. The socket layer holds it through a `shared_ptr`, and the scan worker holds it as well. A single `m_mutex` replaces both locks. The learned table and the asked table change together anyway, so one lock removes the nesting order and lets `ProbeHardwareAddresses` hold the lock across taking answers, sending probes and waiting. For that, `TakeAnswers` and `SendProbes` each get a `Locked` twin that assumes the caller already holds the lock. The public versions just lock and forward. `LookupHardwareAddresses` now holds the lock from the purge of expired entries through the whole request loop, instead of locking around each learned-table access.

I could have kept `SendFrame` on the layer and handed it the descriptor, but then the layer would be touching a socket the resolver can drop at any moment. Instead `SendFrame` moves onto the resolver, runs under its lock, and returns `ENOTSOCK` when the socket is gone. The layer asks `m_arp && m_arp->CarriesFrames()` before routing its broadcast or unicast frames that way. Otherwise it goes through `SendThroughKernel`, so a layer built with a null resolver simply uses the kernel path.

`Retire` exists for the scan worker's `CloseRawSocket`. It moves the socket out and clears `m_asked` under the lock. It then closes the descriptor on a `std::jthread`, because closing the packet socket may take a while and I don't want the worker blocked on it. Two cases need care here. If a closer thread is already joinable, or if creating the thread throws `std::system_error`, the moved-out `UniqueFd` closes in place when the function returns; that path is slower but still correct. A second `Retire` call finds nothing to move and does nothing. `ReleaseLinkSocket` hands the descriptor back to whoever wants it. `AnswerDescriptor` returns the socket only while probes are outstanding, so a poll loop watches it only when an answer can come. `GatherWaiting` collects whatever has arrived.

Other code has to follow. The layer's constructor now takes the resolver, and the layer's `SendBroadcast` and `SendTo` call through `m_arp`. Most tests that built a layer from `RawSockets` now build the resolver from the link socket and pass it in; one passes a null resolver instead. Resolution tests call `ResolveHardwareAddress` on the resolver. The header, the scan worker and whatever builds both in main probably need a look so that they hand over the same resolver.

Tests should pin down several things. Neighbour-table resolution should still fill exactly six bytes and leave the rest of the caller's buffer untouched. After `Retire`, `CarriesFrames` should be false, `SendFrame` should fail with `ENOTSOCK`, and `AnswerDescriptor` should return -1. A layer given no resolver should still send through the kernel, and frames should still leave whole when the resolver holds a socket.